The title/reset block still rebuilds the hero and applies its settings through optional hooks supplied from outside the game home. The hero should be owned and rebuilt by the game home itself, in its fixed place between the main interpreter and the map state. That way a reset never skips the step just because a hook is missing.

Today RunTitleBlock calls titleHooks_.rebuildHero after RebuildStoreAndInterpreter and before RebuildMapState. It also calls titleHooks_.applyHeroSettings after inputState.Reset. Both calls are guarded, so if whoever fills in TitleBlockHooks leaves either empty, the hero is silently not rebuilt or its settings are silently not applied. The hero also lives somewhere other than the home that holds every other piece rebuilt by the title block. I'm moving the hero into the home as a member placed between mainInterpreter and mapState. RebuildHero resets the character world's rules and values, creates a fresh Hero and gives it the starting graphic from gameInfo. ApplyHeroSettings applies the world's rules to it.

RunTitleBlock then calls these directly and unconditionally, in the same two positions, so the order doesn't change. The two hook fields come out of TitleBlockHooks. Whatever used to set them probably needs a look so it stops referring to them.

With this, the map owner and map link take the hero directly. The home's MapLinkImpl gives way to a MapEventLink built from mapState, hero and gameSystem. The home's destructor must also clear ActiveCharacterWorld.

A test should check that after a reset the hero is rebuilt before the map state. It should also check that the hero carries the game's hero graphic and has the game settings applied before SetDrawScreen.